In the measured-data window, Import and Fit run on the GUI thread, so a large file or a slow fit freezes the whole window until it finishes, with no way to stop it. The window should stay responsive during both, show progress with a Cancel option when the work takes a while, and not let the user edit the table or press other buttons until it ends.

Today btImportClick calls ReadMeasuredFile and hands the result straight to table->SetPoints. btFitClick calls FitHill and then stores the fit and the fitted points before ShowFit. All of this happens inline on the GUI thread, which is why the window stalls. I want both to go through a helper that owns the thread, raises a progress dialog with Cancel after a moment, and reports busy/idle through a callback. The window owns one such helper, created in the constructor, and exposes IsBusy() and Work() so tests can wait and poke at it. The fit lambda has to take the points by move and return them with the result, so the fit and its points can't drift apart.

While the work runs, SetBusy disables the table and every button. edFixFMax stays tied to the checkbox, and btUse stays tied to fit.has_value(). The focus widget goes into a QPointer and comes back only if it still exists and is enabled. Tests need WaitForWork after each Import and Fit click. The random-use test also has to wait before checking that Use agrees with Fit().